The stop-signal source no longer matches the project's formatting style. It still breaks short single-statement ifs and the constructor's initializer list across lines in the older layout, while the rest of the tree is being reflowed to the current formatter settings. The file should be laid out the way the formatter now produces it, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

Today the handler onStopSignal, the StopSignals constructor and the destructor put the body of each one-statement if on its own line: the two _exit(128 + signalNumber) bail-outs, the perror after a failed sigaction, and the sigaction restore in the destructor. The constructor's base and member initializers also sit on a separate line. The tests and other sources that change alongside this file are being reflowed the same way: one-line template declarations, short ifs kept on one line, and calls and expressions rewrapped at a wider limit. That probably follows from updated formatter settings, and this file has to follow so the tree is consistent. So I apply the formatter's output here instead of hand-picking a layout, because any hand edit would drift again at the next formatting run.

The risk is changing meaning by accident, so I keep every token as it is. The handler still counts signals with fetch_add before writing to pipeFds[1]. The errno save and restore stays. The bounds s <= 0 || s >= 65 and s > 0 && s < 65 stay exact, and so does the order of deleting notifier_ and clearing it. No other code needs to change. No new test is called for. The existing run-program tests that send signals and check the exit status and the Abort() output should pass unchanged, and running the formatter over the file afterwards should leave it untouched.